When a stream finishes downloading an archive, it unpacks and verifies that archive itself before taking its next file. With several streams sharing the bandwidth, one large archive stalls its stream and leaves the network underused. Unpacking should move off the frame's critical path. A stream should take its next file as soon as its archive is done. The install's log lines and alerts should still read in a fixed order, whichever unpacking finishes first.

Right now the install header declares extract_and_delete_file and its unpack_result. The stream's step calls it synchronously with install_state, and a local failure sets install_error. The frame's wait for events probably covers only the streams' sockets, so even if unpacking ran elsewhere, a finished job could not wake the frame. I'm moving unpacking into its own header as a job type. The job runs on the worker pool and reads only what stays fixed while files are fetched. It keeps its log in its own stream, and results come back in hand-over order so the install stays deterministic. The main thread then reports each result. So unpack_result leaves the install header. I'm adding install_ready_fds to give the streams' sockets plus the ended-job descriptor. Its bound is kStreams + 1, and its pollfd parameter is why this header now needs poll.h.

Edge cases matter here. The finished archive must be renamed aside, keyed by file index, so the stream can reuse its temp name. Each concurrent job needs its own scratch folder. Tree-shape changes and delete_obsolete must take a shared lock. A bad archive is now retried by the next stream that takes a file, which is why plan_retry takes a stream_retry and a path instead of the stream index. Tests should pin down several things. Results must be reported in hand-over order even when workers finish out of order. A bad archive must be fetched again. install_ready_fds must never write past `room`.